Counting the "xmlns" occurrences in a document must stay exact now that the text is searched in blocks. Every occurrence should count exactly once, whether it sits inside a block, crosses a block's end or lies in the leftover bytes after the last block. A truncated "xmlns" should not count.

The count is done block by block, and the risky spots are the edges. An occurrence that starts near a block's end and finishes in the next block can be missed or counted twice. Bytes after the last full block need their own pass, and a partial "xmln" at the very end must not be read as a match. I want count_xmlns to count each start position once, however the text lines up against block boundaries. I am not tying the test to any particular block width.

The test slides a fixed snippet through every padding from 0 to 139. The snippet holds three matches, two of them back to back with no gap in "xmlnsxmlns". A second run of filler with its length taken from the pad modulo 67 moves the fourth match independently of the first three. The text ends in a dangling "xmln". The expected count is always 4, and a failure reports the pad. Small cases cover the empty text, "xmln" alone giving 0, and a bare "xmlns" giving 1.